When signing in fails because the save of the user row cannot be stored, the sign-in correctly returns no id, but its changes can linger in the main context. If the account already has a stored row, its updated fields and its signed-in mark stay pending, and the next unrelated save of the main context quietly stores them. The failure should leave the store exactly as it was. That means no new row, no changed row, no other account unmarked, and nothing pending in the main context. Otherwise a later save can mark an account signed in when its sign-in failed.

Today `handleAuthorizedUserResponse` calls `createOrUpdate` on the main context before the try block. It then marks the row authenticated and unmarks every other marked row. If `saveContextIfNeeded` fails, it sets the unmarked rows back to authenticated, and it deletes the row only when `isInserted()` is true. That repair covers only the case of a brand-new row. When the row was already stored, the record's new values (a changed refTag, for instance) and `setAuthenticated(true)` are never reverted, so they stay pending in the main context. Setting the other rows' flag back to true by hand is also a fresh edit rather than a discard, so the context probably still reports changes. Any later save of the main context, made for something unrelated, would then store the half-done sign-in.

The cleaner fix is to throw away whatever the sign-in touched rather than reverse each edit by hand. `refreshObject` on each unmarked row and on the sign-in row returns them to their stored state, whether the row was inserted or fetched. I'll put that in one `undo` step and call it from both failure paths: a failed save, and an exception while fetching or updating. To make the exception path cover everything, I'll move the fetch-or-create and `update` inside the try. I'll use `fetchOrCreate` plus `update` directly so `row` is assigned before anything can throw, and log an error if no row comes back. The undo itself could throw, so I'll catch and log there; a sign-in that already failed should not escalate.

Edge cases to cover: a new row versus an existing unmarked row for the same uri; another account left marked by an earlier failed sign-out, whose unmarking must be undone too; and a failure that happens after the row is updated but before the save.

The test needs a store state the save cannot accept. SQLite triggers that raise an abort on insert or update of anna's row with `authenticated = 1` do this without touching kim's row. The test runs both cases, with and without an earlier anna row whose refTag is 'old', and kim stored as marked. It should pin down that the outcome carries no id and `TNUserError::undefined`, and that the main context has no changes afterwards. It should then drop the triggers, save the main context for an unrelated `Folder`, and read from a fresh private context. There, anna must be absent when she had no row before; otherwise she must be unmarked with refTag still 'old'. Kim must still be marked, which shows her unmarking was discarded along with the rest.

That second save is the real check. An earlier test already covers a save that fails for a new row; this one asserts that nothing leaks into a later save. The test file needs the folder header for `Folder`.